The rolled-table tests check only that each built row's values are sound, not that the picker actually accepts each row. Pickers now refuse shapes a file could not hold, so a real table row refused at some turn angle would go unnoticed. Every row of the I-beam, channel and angle tables should be accepted by its picker at every 15° turn, storing exactly one steel element.

Right now the rolled-tables test reads each built table and checks its rows: angle rows pass `AngleRowFault` and have Ix0 below Iy0. None of it goes through `AddIBeam`, `AddChannel` or `AddAngle`. Those pickers can now return the no-usable-data message for a row whose moments, once turned, are not above zero, or whose product of inertia is larger than the moments allow. A table row with a slightly off Ix could pass the value checks and still be refused at some angle. So I want a test that runs each real row through its real picker.

I'll make it a fixture test on `SectionModelTest` from the core test support header, so it gets a clean model. I'll call `SetUp()` again before each try so the steel count starts from zero each time. For each table and row I turn the row's fields into a `FieldLookup`, build the row with `IBeamRowOf`, `ChannelRowOf` or `AngleRowOf`, and add it at (500, 500) with character sizes 5.5 by 5. I sweep alpha from 0 to 345 in 15° steps. The I-beam picker takes no angle, so it is simply re-added at each step. Each call must return an empty string, and `ElementLists.SteelCount` must be exactly 1. The failure message names the file, the row and the angle.